The serial layer's read and write each carry their own copy of the argument check and the wait for the port. The copies have drifted: read treats a select that does not name the port as an error, but write carries on and writes anyway. Both should behave alike, and their error logs should still name the public function that failed. The AT-command code also keeps its own private owner that closes the port on every way out, including descriptor 0. Every caller of serial_open needs that, so a shared owner belongs in the serial header.

Today serial_write and serial_read start with the same prologue. Each rejects a descriptor that selectable refuses, a null buffer or a length of zero or less, and returns -1. Each turns the time-out into a timeval and puts the descriptor alone in an fd_set. Each calls select, returning -2 when it fails and 0 when it times out. Then they differ. serial_read checks FD_ISSET and returns -3 if the port is not in the set. serial_write skips that check and goes straight into its write attempts, so its -3 only ever means that the write failed.

I want one prologue in the anonymous namespace, next to selectable and msToTimeval. It takes the direction as a small two-value enum, and from that it passes the set as either the read set or the write set. I prefer that to two nearly identical helpers, or to a bare bool whose meaning a reader cannot see at the call. The helper returns 1 when the port is ready, 0 on time-out, and the same -1, -2 and -3 as before. That way each caller simply returns the result when it is zero or less. serial_write now gets the FD_ISSET check too. Its header comment must change so that -3 reads "port not ready or write failed".

The logs must keep naming serial_read or serial_write, not the helper. So the helper takes the caller's __func__ and logs through GW_LOG_AS with that name, and passes the same name into the message text. The reported __LINE__ will be the helper's line rather than the caller's. That is acceptable because the function name still tells which call failed.

The second need is the port owner. The AT-command code has a local guard class. Its destructor calls serial_close and, when that refuses and the descriptor is 0, closes it directly, because a service started with standard input closed gets its port as descriptor 0. I am moving this into the serial header as SerialPort: non-copyable, exposing fd(), with the destructor defined in this file beside serial_close. serial_close itself keeps refusing 0 for direct callers. In the destructor, a negative descriptor from a failed open makes serial_close return -1 but fails the fd_ == 0 test, so nothing is closed. A positive descriptor is closed once, by serial_close. The AT code then builds a SerialPort and no longer needs unistd.h. Other callers of serial_open probably want the same owner, and they still need a look.

On edge cases, a descriptor at or past FD_SETSIZE still stops at -1 before any FD_SET, which keeps the set from being overrun. A zero time-out still means a polling select. A select that fails, for instance when interrupted by a signal, still yields -2 without a retry, as now.

A test should use a pipe. Reading the empty read end with a short time-out gives 0. Writing to the write end returns the byte count, and a read then returns those bytes. Null buffers, zero lengths and out-of-range descriptors give -1 for both functions. For SerialPort, one test dups a pipe end onto descriptor 0 and checks with fcntl that it is gone after the scope ends. Another checks that a positive descriptor is closed exactly once, and a third that a negative value leaves other descriptors untouched.